The show can only draw through the fixed-function OpenGL 1.1 path. We want to be able to pick an OpenGL ES 2.0 renderer as well, with GL 1.1 staying the default. The capture tool needs a `--renderer gl1|gles2` option, and tests should be able to run against either renderer. That way the ES 2.0 path can be exercised and compared on real frames.

Today OpenGLDisplayDevice just inherits the DisplayDevice constructor. Its createRenderer always returns createOpenGLRenderer, and setUpOpenGL always checks for GL_ARB_multitexture on a desktop context. Nothing records which renderer is wanted. The choice has to be made before the window exists, because the platform needs to know whether to request an ES 2.0 context when it creates the window. So I am adding a process-wide selection, selectRenderer and selectedRenderer, which also tells the platform through platformRequestES2Context. I am also adding parseRendererName, shared by the capture option parser and the SHOW_TEST_RENDERER environment variable.

I am storing the kind on the device as a const member, defaulting to the current selection. That way open() and createRenderer() agree even if the selection changes later, and a test can construct a device for a specific kind. On the GLES2 path, setup checks ES 2.0 support and entry points instead of multitexture. The platform may fall back to a desktop context, so that check matters. Tests should pin down that parseRendererName accepts exactly "gl1" and "gles2" and leaves `out` unchanged otherwise. They should also check that switching between the two test renderers on one context works.